The test helper's "accept" command gives up too soon when the other copy's connection request is slow to arrive, for example on a loaded machine. Pairing then fails for no real reason. Accept should wait up to a minute for the request before giving up.

Right now the "accept" command calls acceptWhenAsked(window, 400), the same bound that sweep uses. The peer's request only shows up after its sweep has scanned the namespace and reached out, so accept's window covers that whole chain. On a busy or slow machine the 400 bound can run out first, accept never prints "accepted", and the pairing run fails.

I'll raise only accept's bound to 1200 and leave sweep at 400. Sweep doesn't wait on another process, so it has no reason to wait longer, and a single shared constant would hide that difference. Going by the task, 1200 should come to about a minute, so the per-iteration wait is probably about 50 ms. I still need to check that in acceptWhenAsked, and update the header comment so it states the one-minute limit. Whatever drives the helper probably has its own timeout, and that needs a look so it doesn't give up before accept does. A test should check that accept still succeeds when the request arrives well after the old limit, and that it still ends on its own once the new limit passes.